The Edit menu has no Undo or Redo entries, so users cannot find the new design history from the menu bar. Undo and Redo should head the Edit menu, separated from the other entries, and show which step they act on, such as "Undo Trim All".

BuildMainMenu builds the Edit menu from window actions through AddWindowAction, which sets its own caption for each entry. The window now owns Undo and Redo QActions, named Action_Undo and Action_Redo. Their text changes with the undo stack to read like "Undo Add Spline", and they carry the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts. If I routed them through AddWindowAction with a fixed label, that label would probably override the live caption. So I look each one up with findChild and add the same QAction to the menu unchanged. It is the same object, so its shortcut is not repeated and no two window shortcuts compete for one key.

If an action is missing, I skip it quietly. A separator follows them, ahead of Clear Working Line. The file comment should list Undo and Redo among the window's key actions. A test should check that Menu_Edit starts with Action_Undo and Action_Redo, and that after an edit the entry text follows the stack.